The Windows tray has no test showing that a right-click on the tray icon opens its menu and that picking an item from that menu reaches the app. Without such a test, the tray menu could stop opening, open at the wrong spot, or stop sending the item click, and nothing would notice. The test should show three things. A right-click with no menu set does nothing and does not block. With a menu set, it opens at the click point. Choosing an item sends exactly one menu-item-click with that item's id, and no plain tray event.

Today the tray tests cover icons and mouse notifications. Mouse notifications become events that carry the position, and NIN_SELECT is dropped. Nothing covers WM_CONTEXTMENU with a menu attached. The tray fixture keeps its own RecordingHost and waits on the icon worker with pump_until. In the menu tests, that pump also ran the jobs the host queued through run_on_main. The menu tests keep a private MenuCloser class: a helper thread that watches for the system popup class "#32768", records its rect, and posts keys to the owner window. I want to reuse that helper for the tray, so it should not stay local to one test file.

My plan is to move MenuCloser and menu_node into a shared menu-test header, menu_test_support.h, and include it from both test files. The recording host becomes testing::RecordingHost. Its main-thread job queue no longer lives inside the pump, so pump only drains Windows messages. The tray test that waits on the worker's answers then has to call host.run_main_until instead of pump_until, since the job queue now belongs to the host. In the menu tests, the standard item check changes too. It used to read standard_runs in the form "main:N". It will read actions in the form "standard main N". I should confirm that the new host records it exactly that way.

The host probably only delivers menu events for nodes whose page is known. So both fixtures set host.documents[nullptr] = 0 in SetUp, because the nodes are built with a null page. Without that, a click could be dropped and the test would fail for the wrong reason.

The new test builds a Menu node with two Item children, "显示窗口" and "退出". Using non-ASCII text also exercises text conversion on the way into the native menu. The first right-click happens before set_menu and must return at once. If it opened a popup, the test would hang or a later closer would find a stale menu. After set_menu, I create a MenuCloser on the tray window with Down, Down, Return, then send WM_CONTEXTMENU at 300,400. The popup runs a modal loop inside send, and the closer thread posts the keys that end it. Two Downs should land on the second item, "退出". I scope the closer so its thread joins before the assertions.

The test should check that the closer saw the menu, and that the popup rect's left and top equal 300 and 400, so the menu opens at the click point. The host must have exactly one delivered entry, event "menu-item-click" with payload {"id": "退出"}, and the tray's own events list must stay empty. That last check shows the context menu message is not also reported as a mouse event.